The fast renderers are only checked against the reference path by comparing output bytes. A small error in a computed source position can still round to the same pixel on a smooth image and slip through. I want a test showing that, for every lens kind and both halves, the fast path reads exactly the same source coordinates as the reference, bit for bit.

Today the fast path's per-pixel geometry sits inside `HalfJob::renderRows`. It builds the direction from the precomputed `sinLambda`/`cosLambda`, applies the pitch/roll/yaw rotation and the alignment for the right half, then samples straight into the output buffer. The only check is `MatchesTheReferenceByteForByteOnAnyThreadCount`, which compares bytes. Positions are therefore never compared directly, and a reordered multiplication that shifts a coordinate by an ulp would probably go unnoticed unless it crosses a sampling boundary. To test positions I need them exposed. I plan to pull the geometry out of `HalfJob` into a class that fills a row of `SourcePosition`s. Then I'll add a public `sourcePositionsOfRow(params, half, row)` and a matching `reference::sourcePosition(params, half, i, j)` in the header, which also needs `<vector>`.

The test should sweep both halves of a 230-pixel `texturedScene` for each lens kind. For every pixel it compares column and row by exact bit pattern using `memcmp`. Plain `==` would fail on NaN and would also treat -0 and +0 as equal. Pixels that fall outside a lens may well produce NaN, and the exact NaN payload may not be reproducible, so any NaN on both sides counts as a match. The test counts mismatches and reports only the first five, to keep the output readable. It also asserts the row length first, so indexing stays in bounds.